The editor's grids decide whether they are read-only from the record's one-design state as it was when the file was loaded. If FileOff is edited afterwards, the grids do not follow. Grid editability should match the FileOff currently in the editor, so one-design tables stay locked and others stay editable.

In TEditorGrids::Refresh I compute oneDesign from FRecord.IsOneDesign(). FRecord holds what was read from the file. FileOff lives in the editor's dataset and can be changed on the page. So once the user edits it, Refresh still reads the stale value, and the grids keep the enabled state from load time. I want the answer the current row gives. form::TDataSetRow wraps the record together with FEditor.DataSet() and has its own IsOneDesign, so I build one here and ask it.

I don't want to copy the one-design rule into the grid code, which could drift from the rest. Reading the row keeps one definition. The open tests should cover each case: for a data file, a legacy file, a one-design file in upper or lower case, and a new document, Grid_main_tsSailsInv is disabled exactly when the document is one-design. It is also worth checking that editing FileOff and refreshing flips the grids.